A number field that writes as you type keeps whatever its typing wrote on the way, even when the edit ends on text that is no number. In German, typing "17.5" writes 1 and then 17. Tab away and the amount is left at 17, a value nobody meant, with an undo step to match and the recipe marked edited. Ending an edit on refused text, whether by leaving the field, pressing Return, closing the sheet or pressing Escape in the amount table, should put back the value the edit started from and show it. Return on refused text should also not trigger the default button.

Today `LiveNumberField` writes through `userEdited` every time the text parses, so the stored value follows the typing. When the edit ends, `focusOutEvent` clears `m_editing` and calls `tidy`. If the owner gives no `refusal`, `tidy` leaves a refused text standing. Otherwise it reformats to `m_value`, which is the last value that happened to parse. Nothing remembers where the edit began, so it cannot be taken back. For "17.5" under a German locale the field writes 1, then 17, and ends up showing 17. Return only calls `tidy`. A sheet closed with Escape never loses focus in the usual way. In an item view the delegate reads `value()` before the field learns its edit is over.

Writing only at commit would be simpler, but the field's whole point is that the owner sees every parsed edit live. Falling back to the last parsed value is what happens now, and it is exactly the wrong answer. So I will record `m_valueBeforeEdit`: set in the constructor, and set on focus-in only when no edit is already running. A context menu or a window switch hands focus back and should continue the same edit, and `focusOutEvent` already ignores those reasons. A real outside change through `setValue` (an undo) also resets it, because typing after an undo should go back to the undone value and not past it.

`revertEdit` writes the start value back by emitting `valueEdited(start)`, the same way a typed value is written. The owner's merged typing step then ends where it began. The test expects the undo stack to be empty and the document unmodified afterwards, so the owner probably drops a merged step that comes back to its start. That still needs a look. When `ownerConfirmsWrites` is set I leave `m_value` to come back through `setValue`. Because the field is still editing and the text already reads as that value, that path returns early. If nothing changed there is nothing to emit and `revertEdit` only tidies. `revertRefusedText` calls it only when `isRefused()`.

`isRefused` is the test that `updateProblem` already does inline, minus the blank exception. It treats the stored value's own text as no typing even when it reads as nothing, such as "nan". `updateProblem` keeps a blank field free of a warning, but ending an edit on a blank text counts as refused and goes back. The NaN-aware comparison in `setValue` moves into a small `sameValue` helper so `revertEdit` can use it too.

`tidy` loses its special case that kept a refused text when the owner explains it beside the field. A refused text no longer survives the end of an edit, so that rule and its header comment go. Ending the edit moves into `endEdit`, called from `focusOutEvent` and from a non-spontaneous `hideEvent`, so a minimised window keeps the edit going. Return gets a handler that reverts and then tidies. `keyPressEvent` accepts a Return that took back refused text so a dialog's default button does not act on a value the user never saw. Outside this file, `AmountDelegate::setModelData` has to call `revertRefusedText` before comparing, because Tab commits first, and its event filter has to call `revertEdit` on Escape. The header gains these public entry points.

The test should run the amount editor in the recipe table across locales and end keys. Under German: "17.5", "0.25", "0.125" with Tab, and "1.2345" with Return. Under English: a number past the bound with Tab, and a valid "25" ended by Escape. Each of these must leave 40 stored and shown, an empty undo stack and the document unmodified. The German "17,5" with Tab is the control case: it must store 17.5 and leave one undo step. The test needs to reset the default locale on teardown.